The Core Graphics fallback that stands in for the PNG and JPEG tools and the image I/O workers for HEIC and WebP each define their own input size limit, run the background re-encode their own way, and spell out the same failure messages ("File too large (>50MB)", "Could not read … image" and so on) separately. Nothing keeps the two in step, so a change to a limit or a message in one place can quietly diverge from the other. I want one shared limit and one shared set of failure messages and re-encode behaviour, with each tool still named in its own errors and log lines.

Right now the fallback re-encoder has a local `failure` helper that always builds an `OptimizationError::toolExecution` for "Core Graphics". `endingFor` switches on `ImageIO::Status` and mixes two jobs: it writes the Core Graphics log lines and it picks the error text. `reencode` checks `byteSize` against `maxInputBytes` and then runs `ImageIO::reencode` through a lambda handed to `QtConcurrent::run`. `ImageIOWorker::reencode` does nearly the same thing. It checks against its own `maxInputBytes`, has its own lambda, and has its own switch with the same four messages, using its format's short name as both the tool and the kind.

The duplication exists because the error mapping is tied to the Core Graphics name, and `endingFor` can't be reused because it logs Core Graphics lines. The HEIC and WebP workers log differently. For example, an animated input gets "holds more than one image, not re-encoded", not the Core Graphics warning. So I'll keep the logging local to each caller and move only the mapping into the namespace. The new function will take a status, a tool name and a kind, and return an optional error. A second function will give the "File too large (>50MB)" error for a given tool. A third will be a small coroutine that runs `ImageIO::reencode` on the pool. That coroutine takes its strings and options by value because they have to live in the coroutine frame across the `co_await`. References would dangle once the caller's temporaries go away. In this file the old `failure` helper becomes a single "Core Graphics" constant passed as the tool.

`endingFor` keeps its log behaviour. Animated logs and returns success(false). Too many pixels and unreadable input get their warnings. Every other status, meaning ok, cannotCreateOutput and cannotSave, logs "successfully read", as before. After that it asks the shared mapping for an error. The mapping returns nothing for ok and animated, since both callers handle animated before they consult it. I'll write its switch without a default so the compiler flags any new status, and put a trailing `std::nullopt` after it for out-of-range values.

Outside this file, `ImageIOWorker::reencode` changes to compare against `FallbackReencoder::maxInputBytes`, return the shared too-large error, await the shared encode, and keep its own animated branch before calling the mapping with `tool` for both the tool and the kind. That keeps "Could not read WebP image" unchanged. Its own `maxInputBytes` constant is then probably dead and should go, which needs a look at its header. The shared header needs `<optional>` and its comment should say the HEIC and WebP workers share these limits. Both limit checks use a strict `>`, so a file of exactly the limit still goes through.

The existing test table in `HugeBrokenOrHostileInputIsRefusedNamingTheFormat` is what should pin this down. An oversized HEIC should fail with "HEIC failed: File too large (>50MB)". A broken WebP should give "WebP failed: Could not read WebP image". A PNG one byte over the limit should give the Core Graphics too-large error, and a PNG at exactly the limit should give no error. The pixel bomb should give "File too large", and a truncated PNG should give "Could not read PNG image". The table's references to the limit should point at `FallbackReencoder::maxInputBytes`.

The duplicated `copyFile` helpers in the job runner and the jpegoptim worker are being folded into a shared `TemporaryFiles::copyFile` alongside this. That is unrelated to this file and needs no change here.